After rows are loaded into PostgreSQL with their own numbers, the identities are moved on to one past each table's current maximum. Another session may already have taken higher numbers, so this can set an identity back and hand out duplicates. Each table's identity should only ever move forward, past the numbers just loaded.

Today postgreSqlIdentityResync builds one setval per identity column in the whole schema. Each sets the sequence to max(column)+1 with is_called false. The test support runs all of them after any statement containing "insert", and the SQLite-to-PostgreSQL copy runs them after every table is copied. The max is read at that moment, so a sequence that another session has already advanced can be pulled back to it. It is also wasteful to touch every table when one was written.

I am replacing it with a per-table statement that takes the highest number actually loaded. It does setval(seq, greatest(highest, nextval(seq))), so the sequence never goes backward. An identityColumn lookup, matched without regard to case, tells callers which column to track. In the test helper I will parse the insert's target table, append RETURNING on the identity column and take the largest value returned. This step applies only when no output is wanted and the table has an identity. The copy tracks the highest Identity value per table and resyncs just that table, skipping it when nothing positive was copied. Tests should check that after a fixture insert the screen's next row gets a number above the fixture's. They should also check that a sequence already past the loaded numbers stays where it is.